A sweep whose start lies exactly on an edge of the device's frequency range and whose stop lies beyond that edge is refused, because every point would land on the single edge frequency. The refusal, both in the log and in the client's window, wrongly says that both ends of the sweep are outside the range. The start is in fact inside, so the message misleads the operator about what to fix. This case should get its own reason: that only one of the sweep's frequencies falls within the range. The equal-ends and both-beyond reasons should still be reported as before.

When fitting fails in TSweeprig::HandleParameter, the code truncates start and stop and sets `inside` if both lie within lo..hi. It then picks one of two reasons. If both are inside, the reason is that the start equals the stop, sent as DEV_REFUSAL_START_IS_STOP. Anything else is treated as "both ends beyond the range", sent as DEV_REFUSAL_BEYOND_RANGE. That is a false dichotomy. A fit collapses to one frequency in three ways: both ends beyond the same edge, ends already equal, or one end sitting on an edge with the other beyond it. The third case is "not inside", so it falls into the beyond-range message even though one end is in range. With the start on the top edge and the stop past it, the operator is told something untrue.

I'll test the beyond case directly instead of deriving it from `inside`: both ends below lo, or both above hi. Equal ends come next, and anything left over is the one-point-in-range case. Checking beyond first keeps an equal pair that lies outside the range reported as beyond, as it is today. An equal pair inside the range still reads as start-is-stop. I compute a single `why` code and use it for both the log text and Word10, so the two cannot drift apart. Word10 takes a 16-bit value, so I cast explicitly.

Beyond this function, the refusal enum needs a new code, DEV_REFUSAL_ONE_POINT_IN_RANGE. The client-side GetAnswerErrorString needs matching Russian text for that code. The sweep test should gain a case with the start on the top edge and the stop beyond it. That case should be refused with the new reason. The window text and the log line should each carry the same phrase, once per refusal. The existing equal-ends, beyond and merely-corrected cases should keep their behaviour, with exactly three refusals logged in total.